Undoing a tag switch on the running slice puts the tracker into odd states today. After a switch that stopped one slice and started another, Undo takes the second slice back, so it stays in the file stopped and untagged only to keep its note, and the first slice runs on. That rewinds time tracked since the switch and can count some seconds twice. Undo and Redo should act now, the way a click on the tag would, so tracked time stays true.

Today the switch action records what the first Perform changed, through the manager's undoable switch (switchUndoably), and Undo reverses exactly that. If the switch stopped slice 1 and started slice 2, undoing it gives slice 1 back running and takes slice 2. Slice 2 is then kept stopped, with no tag, only because a note was typed into it. The end-to-end test checks this as "1 Writing+Reading 1", "2 <SQL NULL> 0". The history test needs extra machinery for it: the meanwhile and undone hooks and withKeptSlice. That replay of the past ignores whatever happened after the switch. I read the action's status once, and its target too: a past slice under edit stays that slice, by its id, while a switch of the running slice acts on whatever runs when Undo or Redo comes. Each one sets the tag to the kept status unless the tag already has it, just as a click would. So in the end-to-end test, Undo leaves slice 1 stopped with the time it ran, and slice 2, still running and still in its window, takes Reading back. Redo takes Reading off again.

The history test drops the hooks and the slice-to-slice cases that only existed for the old replay. A switch started from idle, once undone, leaves a slice with no tags that goes when its window closes; it is no longer left with nothing running. Cancelling an interruption still has to count each second once and keep any slice that holds a note, untagged and ending where it began, so that case gets its own session test. The test covers a note, a new slice inside the interruption, a note then a new slice, and midnight followed by a switch past the window.